Some spreadsheet generators write an empty BIFF8 string at the very end of a record as just its zero length, with no option byte after it. Excel reads that as an empty cell value. Our reader fails instead and reports the workbook as damaged. This happens for such LABEL records, for the STRING record that follows a string formula, and for an empty last entry in the shared string table. Valid files should open, and those cells should read as empty text. A record that ends where one or more characters are claimed must still be reported as damage.

Today RecordCursor::Biff8String reads the length and then always reads an option byte. When the record ends right after a zero length, that read fails, ok_ goes false, and the caller treats the cell record as incomplete. In a worksheet that surfaces as kWorkbookDamaged. ReadSharedStrings has its own copy of the same parsing: length, options, runs, phonetic, characters, then skips. In the SST the bad parse probably leaves the table an entry short, so a LABELSST pointing at that last index goes wrong.

My fix is to accept the missing option byte only when the count is zero and nothing is left in the record. With a nonzero count, or with bytes still remaining, the old strict path stays, so real damage is still reported. The shared-string loop needs the same rule, but it skips runs and phonetic data itself, which matters where an SST continues across records. So I'm moving the parsing up to the characters into a Biff8Text that returns the trailing byte count. Biff8String becomes Biff8Text plus one Skip, and ReadSharedStrings calls Biff8Text and skips the returned count. That keeps one copy of the rule instead of patching two. In the empty case trailing is zero and out is left untouched, since callers append to it.

Tests should pin down several things. At the cursor level, a 2-byte or 1-byte zero length alone reads true, leaves out unchanged and leaves nothing remaining. A claimed length of 1 or 2 with no option byte fails, and so does a length of 1 with an option byte but no character. At the globals level, an empty SST entry at the end of the table without its option byte is kept as "". At the provider level, an empty LABEL and an empty formula STRING result both read as Text(""), and a one-character label cut short still gives kWorkbookDamaged with its row/column message.